A port write can't be interrupted, and it can't report how many bytes actually left the port. Ctrl+C on the command line has to end a transfer cleanly, without looking like a port failure. The transfer also needs a trustworthy count of bytes on the wire, not just bytes the driver accepted, so progress and partial results are right.

Today PortWriter::write loops over the buffer in 64-byte chunks. It calls CommWrite until each chunk is through and returns false only after a port failure has been reported. Nothing outside can stop it, and nothing counts bytes. Over a UART whose kernel queue takes kilobytes at once, "accepted" says little about what was sent. The port layer is being changed to keep the device queue short and to report only what left it. The writer just has to add up each CommWrite return into a running total, exposed as bytesWritten().

For stopping, I want a flag that stop() sets and write() checks before every CommWrite call. The running write then ends after its current 64-byte write and returns false, and so does every later write. No failure goes to the user, because nothing failed; callers tell the two apart through stopped(). I'm choosing a flag over closing the port so the port state stays as it is and no error is recorded. The header comment on write() should mention stop() too.

The test should pin bytesWritten() to the exact bytes on the wire in three cases: a running line, CTS low from the start, and CTS going low partway through a write. The wire should hold a prefix of the buffer.